On a small screen or a desktop with panels, framed windows can open partly off the usable area. Their title bar and frame buttons end up out of reach, and drop-down lists can open under a panel. Framed windows should be placed wholly within the work area, frame included, once the window manager says how wide the frame is.

The X11 top-level record keeps the client bounds in screen coordinates, the requested net state, the icon and the mapping state. It has no memory of the frame the window manager draws around the window. The core is going to place framed windows on the work area, and it will redo that placement when the frame becomes known, through NativeEvents::FrameChanged. For that, the backend has to notice when _NET_FRAME_EXTENTS changes, and it needs the last widths it saw to compare against. I'm adding a `frame` RECT, zero-initialized, next to `bounds`. It holds the left, top, right and bottom widths from ReadFrameExtents and starts empty, which matches a window that has not been framed yet.

The property handler probably has to update `frame` and call FrameChanged only when the widths actually differ. It also needs checking whether popups should skip this, since FrameExtents already returns nothing for them. A test should show that a window shown near the bottom-right corner moves inward once extents arrive, and that it doesn't move again when the same extents are reported a second time.